When an IPTC dataset's record byte is damaged, a supplemental category can read as the envelope's file format, which is defined as a two-byte number. Its three stored bytes ("SPO") are then read into a number. When the user edits an unrelated field such as the capture date and saves, the dataset is written back as two bytes ("SP"), and the file silently loses data the user never touched.

A number whose stored size does not fit its dataset's definition should keep its stored bytes on save, the same way damaged dates and times already do. Saving must never quietly truncate metadata.

Today `keepDamaged` only looks at data the library typed as a date or a time. `storedDatesAndTimes` walks the raw IPTC block the same way the library does. For each date or time dataset it collects the stored bytes, in read order. When a value is not in its form (`isInItsForm`), its bytes replace it as a `StringValue`, so the save writes them back untouched. There is also an early return when no datum is a date or time, and a guard that skips a dataset whose walked count differs from the library's count.

The loss comes from the same mechanism, only with numbers. A damaged record byte turns a supplemental category into the envelope's file format. That dataset is an `unsignedShort`, so the library reads a number out of three bytes and encodes it anew as two when saving. Since the filter is `isDateOrTime`, the datum is never examined, and the damaged bytes go out shortened.

I want to widen the notion from "date or time" to "read into a value of the library's own". That means any type except `string` and `undefined`, because only those two keep their bytes verbatim. The walk collects bytes for all such datasets, and the early return and the per-datum filter use the wider test. Dates and times keep their form check. A number has no text form to check against, so for it I ask whether the stored size fits the dataset's definition. I look it up in `envelopeRecordList` or `application2RecordList` by number and require `minbytes_` ≤ size ≤ `maxbytes_`. For an `unsignedShort`, the size must also be even, since an odd remainder cannot be a whole count of shorts. A mismatch marks the datum damaged, and it becomes its stored bytes as text. I could re-encode the value and compare byte for byte, but the dataset table is the library's own statement of what the dataset holds, and it is a simple check.

Edge cases: a record other than envelope or application2, or a dataset missing from its list, counts as fitting, so its value stays as read. I would rather leave an unknown case alone than turn it into text on a guess. The count-mismatch guard still applies to numbers. One cost is that images with any numeric dataset now go through the block walk rather than returning early, which I can live with.

Turning a damaged value into text has a consequence for the writer. When a user types a new date over a damaged date that was kept as text, `TAVExifWriter::writeIptcVale` must build a fresh value of the dataset's type when the found datum's type differs. Otherwise the typed date gets cut into the kept text ("2021-05-"). In the same way, `iptcTimeText` cannot carry over a zone from damaged text. It should keep the trailing part only when it looks like a ±HH:MM zone and use "+00:00" otherwise. These need to change together with this file.

Tests should pin down a sample whose supplemental category has a damaged record byte. After a date edit, its three bytes must still be stored and the typed date must be written. A second test should type a capture date over damaged 2:62 and 2:63 datasets and check that they come out as "20210506" and "070809+0000", including when only the time is typed.